The test helper that prints the tree's shape as nested text can only describe the whole tree from the top. Tests should also be able to describe just the siblings from a chosen node down, in the same notation: "+" for expanded nodes, and children in parentheses after their parent.

Today `shape()` walks the whole tree with `NodeTree::NextInDocumentOrder`, starting at `tree.First()`. For each node it counts `Parent()` hops to get a depth. From the change in depth it decides whether to open "(" or close some ")" followed by a space. It has no way to start lower in the tree. It is also fragile: the output depends on depth bookkeeping and on what document order visits. If the top-level nodes had a parent, the depth count would be off and the output would start with a stray "(". I would rather not build on that.

I plan to make it recursive instead, with an optional `first` node that defaults to `tree.First()`. It walks siblings with `Next()`, writes each node's text and a "+" when `Expanded()`, recurses into `Child()` inside parentheses, and joins the siblings with a space. For a plain nested tree this should give the same strings as before, so existing expectations probably still hold. One difference is that children are now listed whether or not document order would reach them. I should check that against the tests that compare shapes. A test should pin a nested case such as "a+(b c(d)) e" and a call that starts from a child node.